The case table in the FacadeFront test for FacadeHostAndPort has one case per line, which is not the layout the project's formatter produces for this initializer. The table should be in the formatter's layout so that formatting checks pass and later edits do not carry formatting noise. The test cases themselves stay exactly the same.

The test TheSchemeIsDroppedAndAnAddressWithoutAHostIsRefused builds an array of Case entries. Each entry pairs an input address with the expected hostAndPort, and null means the address is refused. The loop then checks what FacadeHostAndPort returns for each one. The problem is layout only. The formatter probably wants to pack these short brace initializers two per row, with the trailing comments aligned. The hand-written one-per-line layout does not match that.

So I am reflowing the six cases into three rows of two. The inputs and expected values stay the same, including the null case and the "123456host:7001" case where the scheme is not examined. The two comments stay attached to the rows that hold the cases they describe. The loop and the assertions do not change, so there is no new behaviour to test. The test should still pass as before.